In the Maryland MW508 reconciliation dialog, the amount due and refund totals update only after a figure's box is left. They should follow each key typed into the tax paid, the tax-exempt credit and the credit of an overpayment, as the Idaho dialog already does. The typed text must stay as typed until the box is left.

Today Tmw508 wires its four amounts through entered() with only a Then argument. That is Keep for the withholding reported and Recalculate for the other three, so a value is probably stored only when the edit is committed. Idaho's test shows totals following each keystroke, and entered() probably already takes a Taken mode for that. I'll pass Taken::AsTyped for all four amounts and leave their Then choices as they are. The withholding reported still doesn't recalculate, but it is stored per key, so the figures stay consistent. Redrawing on every key risks the edit being reformatted under the caret. TReconciliationAmountEdit::setValue now returns early when the focused, editable box already reads the same value, so the text keeps its form until the box is left.

The test should type into mw5083A, mw5083B and mw5086 with a withholding of 1,000.00. It should check that the edit's text matches what was typed exactly. It should also check Amount Due (mw5084) and the refund (mw5087) before leaving the box. For the credit case, a tax paid of 1500 is typed and tabbed out first, so there is an overpayment to credit against.